The printer's page-size limits and the protocol layout are written out separately in several places. The raster callbacks, the filter, the stream decoder, the image writers, the fuzzer and the tests each use their own literal 9920 or their own decoder constants. These values must match the device's bitmap, and today nothing keeps them in sync. I want one shared definition of the protocol that every component uses.

Today the raster callbacks cap drawing at a hand-written 9920 pixels in kMaxDrawnPixels and include printcmd.h for the engine. The filter sizes kMaxBytesPerLine from its own 9920. The decoder and its tools check pages against kt50::kMaxWidth, kMaxHeight and kRowBytes, and that header table has byte offsets 0 through 20 written inline. If the engine's page bitmap ever changes, these will drift apart. A page the engine accepts could then be rejected by the decoder, or clipped by the callbacks.

I plan to put the protocol facts (bitmap width, height and row bytes, header offsets) into a kt50protocol.h header. The engine interface moves to pageengine.h. Each consumer will include kt50protocol.h and derive its limits from kPageBitmapWidth and kPageBitmapHeight instead of keeping local copies.

This file only needs the include swap and kMaxDrawnPixels tied to kPageBitmapWidth. The fuzzer, the PBM/PNG writers and the filter-chain test should then check against the same shared constants, so any mismatch shows up there. A test should also confirm that the largest page still fits within those bounds.